When a song in a list is recorded with `--record-keys`, a Ctrl+P typed during that song ends up in that song's record. Later, playing the list with such a script, for example `--keys=3:CTRL+P` or a record given back with `--keys=@`, does not finish. Each song plays the script from its start, so the scripted Ctrl+P sends the list back, the earlier song meets the same Ctrl+P, and the list never ends. A scripted Ctrl+P should end the song at the point where it stands. The list should then go on, so that each song plays once. A per-song record played back alone should end where the song did.

Today `MachineInputs::apply` records every event and then, for a list key, hands only `event.command` to the command handler. In `playSong` that handler stores the command as `end.move` and terminates the program, so a Ctrl+P always becomes a move back. `KeyScriptPlayer::start` schedules the script's events as they are. Once a script reaches the handler, nothing tells it apart from a key pressed now. Because every song plays the script from its start, going back replays the same Ctrl+P, and that is the loop.

A Ctrl+P pressed live should still go back, and the real-time replay test for a list session depends on that. So the handler has to know where a key came from. I will mark a `scripted` flag on `KeyEvent` inside `KeyScriptPlayer::start` and pass the whole event to the handler, changing the handler's signature to take a `KeyEvent`. Then a small mapping in the runner turns a scripted previous into next. The recorder still writes the key as `CTRL+P`, and the record stays faithful: played alone it ends the song at that time.

The runner test should run one song and then two songs with `--keys=3:CTRL+P`, and check that each song starts once. It should check that `list-2.txt` holds exactly `3.000000000:CTRL+P`, and that playing that record alone on TWO.MOD writes a wav equal to `list-2.wav` and shorter than the full song. The size bound is 44 bytes of header plus 16000. A setup hook that counts song starts will raise SIGTERM after four, so a regression ends the test instead of hanging it. The real-time replay test's `run` helper needs to take a list of songs for the matching live case.